When a Standard recovery run on the file preview page ends in failure with no preview, for example "Repairing process aborted." because the source can't be read or the work disk is full, the browser view keeps showing the busy page the run put up while it was working. The page looks as if it is still working even though the run is over. The busy page also keeps the work folder from being deleted, so its files stay on disk. When a run ends, the page should no longer look busy, and the work folder should be cleaned up as usual.

Right now the page's navigate operation records m_loadingUrl and hands the path to the browser. deleteWorkFolder may hold the deletion back while a load of the browser view is pending, and onBrowserLoadEnded releases it once the matching URL has loaded. A Standard run navigates to the busy page, temp.mht from CQuorvaneApp::ExtractPreviewPage, and on a successful run it probably navigates again to the real preview. A failing run never navigates again. So the busy page stays on screen, and because its load is what the deletion waits on, the work folder lingers.

The page needs to learn that the run has finished, whatever the outcome. I'll wrap the run in the worker lambda inside startRecoveryWorker with a small RAII guard whose destructor calls a new Operations::runEnded. That way the notice fires after a normal return and also when run throws. runEnded posts to the page rather than blocking, because the worker must not wait on the GUI thread. On the page, onRunEnded acts only when the browser exists and the busy page is what is shown. To track that, navigate sets m_showingBusyPage by comparing the file name with kBusyPageName. A run that ended on a real preview keeps it. Otherwise the page clears m_showingBusyPage and m_loadingUrl, blanks the browser, and calls deleteHeldBackWorkFolder. Nothing reads the busy page any more, so the held deletion can go ahead. onBrowserLoadEnded already calls the same helper, so both paths share one release point.

Matching on the file name is a little loose, but the busy page's name is fixed. The posted callback has to cope with the page already being gone, which the null check covers. The test should script a Standard run that shows the busy page and then aborts. It should wait for the worker to finish and check that the view reaches about:blank. It should also check that the status text and the Next button are left as the run set them, and that temp.mht disappears from the temp folder.